After the take-up, trimming a test file past its readings judges the records beyond the cut on its own instead of by what the take-up decided they are. The two can disagree, so the file and its copy can end differently, or a reading the take-up kept can be cut. The trim should follow the take-up's verdict.

Today cutAfter trims the file to `count` records only when every record past that point fails holdsReading on its raw bytes. The take-up now classifies records differently. A record that the file and its copy hold byte for byte alike counts as whatever the program wrote, however odd its values, through kindOfRecordBothHold with writtenByLayout's plausibility checks off. holdsReading probably applies its own test. So a record the take-up counts as a reading may be cut, or a record it counts as damaged may keep the tail alive. Either way the file and its copy can differ in length, and the fuzz check's length comparison catches that.

Rather than repeat that judgment inside cutAfter, I have every caller pass the record kinds the take-up already worked out. The cut is blocked only when some record past `count` is of kind Reading. A record past the end of `kinds` counts as no reading. The header declaration and its comment change with the signature, and each call site still needs a look so it passes the right vector. A test should keep an implausible reading that both files hold alike, and still cut a torn or doubled end record.